The five-by-five sample measurements that seed the grid live only in this file as a private table, and the loader hard-codes its dimensions. Other parts of the program, and any tests, cannot reach the same sample values or sizes. The sample data should have one shared definition, so every user of it agrees on the values and on the column and row counts.

Today LoadSampleData walks an anonymous-namespace array, SampleTexts, that holds five columns of five decimal strings written with "." as the separator. It loops col from 0 to the literal 5 and iterates each column's const char*. It appends each text to the matching TSampleColumns entry after passing it through WithDecimalSeparator. Because the table is private to this file, nothing else can read the samples. I am moving the table behind a SampleData.h header that exposes SampleColumns, SampleRows and a SampleText(col, row) accessor. The loader then indexes by those bounds instead of ranging over a raw array.

The second loop, which copies columns into the grid, still uses a literal 5, and the comment there says rows 5 and below keep their texts. I leave that loop alone for now, but it probably should use the shared counts as well. The accessor has to return Latin-1-compatible text, since I still call QString::fromLatin1 on it. A test should check that the loaded columns match SampleText for every column and row, that locale separators are still applied, and that the grid rows past the samples are left untouched.